After a rejected frequency list leaves the list empty, querying the list frequencies returns an empty answer. A client that waits for a response then hangs. An empty list should still answer with a real value, the SCPI not-a-number, so queries always finish.

Right now QueryListFrequencies answers with an empty string whenever listHz is empty. The test row shows how that happens: "LIST:FREQ 1,90MHz" is rejected with -222 "Data out of range", and the list probably stays or ends up empty, since POIN? then reports 0. An empty string gives the client nothing to read, so a reader blocked on a line is left waiting. I could reject the query with an error instead, but that still sends no answer on the wire. Returning SCPI's not-a-number, 9.91E+37, keeps the reply well-formed and still tells a careful client the list holds nothing.

The fix is a one-line change in the query, plus a comment saying why the empty case answers NaN. I also want to check whether the dwell-list query has the same empty-answer problem. The test should extend the out-of-range row to query FREQ? after POIN?. It should expect "0;9.91E+37" and keep the -222 error, so the NaN answer for an empty list is pinned down.